The header comments of the map projection module use two names for the same thing: the file overview says "domain specifications" and the section banner says "domain specifications", while the section body talks about "domain texts". The overview and banner should consistently say "domain texts", so readers know these are one concept.

The header opens with an overview that lists what the module covers, and it calls the domain strings "domain specifications that read and print domains as texts". The section banner above the domain material also says "domain specifications". The paragraph directly under that banner already says "A domain text names a grid domain" and uses that term throughout, with the examples like "ps,40,-100,25,17,1.2" and "id:DEN". So the header names one concept two ways, and a reader can't tell whether a "specification" is something different from a "text".

I'll keep "domain text", since the body and probably the function descriptions use it, and change the overview phrase and the banner to match. I'm not renaming anything in code. In the overview I'll rephrase to "domain texts that describe domains, read and printed" so the sentence still says they are both read and printed. I'll also widen the banner's dash run to two characters past the banner's old width. This touches comments only, so no behaviour changes and no test is needed. Other files might still say "domain specification" and probably need a check.